The browser test that checks how a refused page's Retry-After is reported is timing-sensitive when the header carries a date. The expected wait is fixed in the test data, and the test only allows a few seconds of slack below it. On a slow or busy machine, the time between writing the date and the browser reading it can exceed that slack, and the test then fails even though the browser is right. I want the date cases to check the reported wait against the time that actually passes around the load, so the test fails only on real errors.

Today loadAndWaitSaysWhatARefusedPageAsks_data builds the date rows with a helper that takes currentDateTimeUtc() at the time the data is made, adds 90 or -90 seconds, and formats the result as an HTTP date. The test then checks that outcome.retryAfter is at most retryAfter and at least retryAfter - 5. The comment "A date is read a moment after it was written" sums up the assumption: only a few seconds pass between making the row and the browser parsing the header.

That assumption is the problem. The data function runs before the test body, and the body then starts a server refusal, makes a browser and waits for a load. None of these steps has a time limit that keeps the whole span under five seconds. Once more than five seconds pass, the 90-second row reports a smaller wait than the lower bound allows. The format also drops milliseconds, so the date in the header already falls up to a second before the instant the helper started from. That uses up some of the slack before anything runs.

I could simply widen the five-second allowance, but that only moves where the test breaks and makes the check looser for no clear reason. Instead I want the bounds taken from the clock around the call itself. I'll add a retryAt column of type QDateTime that holds the exact date written into the header. The body can then work out how many seconds remain just before loadAndWait and just after it. The browser reads the header somewhere between those two moments, so the reported count must be no more than the first value and no less than the second, minus one second for rounding in whichever direction the parser takes. Rows that give plain seconds or nothing get an invalid QDateTime, and the same helper returns the fixed retryAfter for them, so those rows are checked against that fixed value, less one second.

To keep the header and retryAt the same instant, I'll take "now" once, in whole seconds, with QDateTime::fromSecsSinceEpoch(currentSecsSinceEpoch(), Qt::UTC). Then formatting loses nothing, and the date the server sends is exactly retryAt. The helper becomes a plain date formatter over a QDateTime, used for now.addSecs(90) and now.addSecs(-90).

The past date needs care. The browser is expected to report 0 for a date gone by, so the seconds-left helper clamps with std::max<qint64>(0, …). That is why the file needs <algorithm>. With the clamp, both bounds for the -90 row are 0, and the check accepts 0 and nothing else above it. The retryAfter column keeps its role as the signal for "no wait expected" when it is -1, and as the fixed value for the seconds row. For the date rows it now only marks that a wait is expected.

The test should then pin down three things. A numeric header is reported within a second. A future date is reported as the time truly left when it was read, within a second. A past date comes back as zero. The failure message keeps printing the reported count, so a real mismatch stays easy to read.